The database check trusts what a table file says about itself. If another tool changes the takings table directly (makes it WITHOUT ROWID, adds a column with a CHECK or a generated column, edits SQLite's own definitions, leaves SQLite's internal tables behind, alters a description table), the check can leave the file as it is. Takings may then fail to save. A key index can also claim to be unique when it is not. The check should turn the table back into the program's own, keep every row and field value by name, and judge keys from the rows. It needs tests for all of this.

The engine check already handles indexes the schema does not describe and missing keys. That assumes the rows table and its unique indexes are what the engine created. Another tool can break that without touching the description tables. It can rewrite sqlite_master under writable_schema, add a column whose CHECK refuses new dates, rebuild the table WITHOUT ROWID, or make a partial unique index and relabel it as a plain one. The stored description then still reads correctly, so a check that looks only at it sees nothing wrong. On the engine side the check probably has to read what SQLite says the table holds, through pragma_table_xinfo. It compares that with the definition the engine would write for the description (the STRICT rows table) and rebuilds the table when they differ.

For the rebuild I copy into a fresh table by field name instead of trying ALTER TABLE fixes. DROP COLUMN cannot remove a CHECK, a generated column or WITHOUT ROWID. Copying by name keeps every row and every field's data. A described field that is missing comes back empty, and a column in excess goes. The file's whole sqlite_master should end up equal to what the first check created. That means stray SQLite tables like a fake sqlite_stat9, or the sqlite_sequence left by an AUTOINCREMENT table, must go too, and a changed zelm_fields is recreated.

In this test file AddTakings hardcodes 2026 in its dates. I give it a year parameter that defaults to 2026, so existing callers are unchanged. The alteration test can then insert 2025 rows that pass the CHECK (DateJ < '2026-01-01') and, after the check, insert the 2026 rows the CHECK would have refused. I also need a Raw helper that opens the file read-only through sqlite3 directly. It returns sqlite_master entries and rows as joined text, so the assertions do not rely on the engine's own reading of the file.

The first test loops over each alteration. For each one it asserts that the check reports no error, that Disto.DB is reported as CHK_TABLEMODIFY, that sqlite_master matches the original, and that the rows are unchanged. It then asserts that three more takings can be saved and that a second check reports CHK_NONE, which shows the repair is stable. Afterwards it deletes the 2026 rows so each alteration starts clean. A renamed column is tested separately: PU comes back with every value empty, PUx is gone, the row count is kept, and the quantities survive.

The second test covers indexes that cannot be taken at their word. In one case, a unique index that is partial (WHERE rowid > 1) is made to read as a full one. After the check, a query forced through zx_1 must see all 3 rows, so the index was rebuilt. In the other case, a non-unique index over duplicated rows is relabelled unique. RunDatabaseCheck must then leave exactly one error in the check's errors, with the existing duplicate-key message text, counting 2 values. Takings stays at 5, because nothing is deleted.

The restore tests elsewhere judge the same kinds of alterations when a file is restored. They need the same shared comparison, probably built on the engine's row-table definition and description-table definitions. The earlier duplicate-key test in this file keeps its final assertion that Takings is 5.